The command-line tool can build the indexes, list words, search and change settings. It has no way to prepare a corpus: the word dictionary for the BI or MO corpus cannot be produced from its sentence file without other tools. I want a "prepare" command that takes the corpus tag, BI or MO, and writes that dictionary. It should refuse a malformed sentence file, say which line is at fault, and write nothing in that case.

Today main in this file defines the build, words, search and settings subcommands and falls through to Settings when none of the others was given. The preparation work itself is being written as its own routine, PrepareDictionary, which fills a report. So this front end only needs a subcommand that takes a required TAG and dispatches to a new cli::Prepare. I limit the tag with CLI::IsMember to BI and MO so a typo fails at parse time, not as a missing-file error later. The dispatch has to come before the final return to Settings, or "prepare" would be taken for a settings call. The header comment at the top of the file also needs to mention preparing a corpus.

Prepare in the commands file turns the report into messages. Each dropped long key gets a warning. A refused file prints the line number and reason and says nothing was written. A read or write failure names the file. Both failures return 1. A test should check that an unknown tag is rejected, and that "prepare BI" returns 0 and reports the key and group counts.